The POINT10 v1 compressed reader and writer each carry their own copy of the same per-chunk state: the changed-values model, the return, classification and user-data models, six residual coders with identical bit widths and context counts, and the last item and last x/y differences. Each also has its own chunk-start reset. The two copies have to be kept in step by hand. If they drift, for example a different context count or a field left out of one reset, files written by one side stop decoding on the other. The state and its reset should be defined once and used by both sides, with output bytes unchanged.

Right now LASreadItemCompressed_POINT10_v1 and LASwriteItemCompressed_POINT10_v1 each declare changed_values, return_models, classification_models, user_data_models, ic_dx, ic_dy, ic_z, ic_intensity, ic_scan_angle_rank, ic_point_source_ID, last_item, last_x_diff, last_y_diff and last_incr. Each constructor builds the same models with the same arguments: 64 symbols for changed_values, and 32/1, 32/20, 32/20, 16/1, 8/2, 16/1 for the coders. Each start_chunk clears the differences and last_incr, resets the models, prepares the coders and copies the item into last_item. The only real differences are the coder pointer type and prepare_encode versus prepare_decode.

I am moving all of that into a base templated on the coder type. Its constructor builds the models from the coder, and one start(item) does the whole reset. Both classes inherit it privately and start_chunk becomes start(item). To pick the right prepare without a template specialisation, ResidualCoder gets a prepare() that calls prepare_encode if it has an encoder and prepare_decode otherwise. I need to confirm the encoder member is null for a decoder-bound coder.

I prefer this to a shared free helper because the constructor arguments matter as much as the reset. Getting a context count wrong breaks the format just as surely as skipping a reset. The memcpy now uses sizeof(last_item), which is 20 bytes; that should equal L::kSize, and I'll check it. Member order stays the same as before, so construction order does not change. The one exception is that dec and enc are now initialised after the base, and no base member uses them.

The v2 classes are getting the same treatment. Their start_chunk has a reader-only quirk after the reset: the reader forgets the first point's intensity while the writer keeps it. That comment and logic must stay after start(item) and not be folded into the shared part. A test should round-trip several chunks through the v1 writer and reader, and compare the compressed bytes against output from before the refactor.